The ceremony tests repeat the same hand-written loop, a for loop calling Step a fixed number of times, in many places. That is noisy and hides what each test checks. The tests should advance a scene by a number of frames in a single readable call, with behaviour unchanged.

In the medals tests, the camera test advances the scene 33 frames with an inline for loop before checking cameraY is 0.25. The unknown-slot test steps 100 frames the same way. The opening and closing tests have the same pattern. The shared CeremonyTest fixture already has static helpers such as RunUntilTimer, so a frame-count stepper belongs beside them. It takes the SportEvent and a count, and every fixture that derives from it can use it. That is better than a per-file helper or a macro.

For this file the work is mechanical. Each loop becomes StepN with the same count, so the frame arithmetic stays exact. The camera test still expects cameraY to be 0.25 after 33 frames and 0.4 after one more single Step. The dropped-slot test still only needs to survive 100 frames on a dereferenced pointer, so I pass *s. No expectations change. The existing assertions are the check that nothing shifted.